Several calculation-driver tests put income straight onto T1 lines: employment income, net rental, pension adjustment and the pension plan selector. Users never enter values there; they enter slips and statements, and the calculation builds those lines from them. So the tests set up states the calculation rewrites on its first pass, and they may pass for reasons unrelated to what they claim to check. They should enter income the way a user does, then confirm that the calculation produced the T1 values each test depends on.

Today the tests write values such as line10100EmploymentIncome, line12600NetRental, line20600PensionAdjustment and PensionPlanSelector onto the T1 before calling Calculate. CalculateStep1 gathers the slip totals, passes them through slipTotalsIntoReturn, and then sets PensionPlanSelector from the T4 CPP and QPP amounts before calling _autoCreateSch8RC381. A selector written by hand is therefore overwritten by whatever the slips imply, and a return with no slips implies none. The pension-plan tests were not testing the path a real return takes. The income fields probably get replaced from slip totals in the same way.

The fix is to drive each test through the inputs a user would fill in. For that I want two small fixture helpers. One adds a T4 with a province, box 14 employment income and box 22 tax deducted. The other adds a pension T4A with box 16 and box 22. The coupled tests use both. I could instead keep slip totals from overwriting T1 values that are already set, or add a test-only way to skip step 1. Either would make the tests exercise something that never happens for a real user, and would hide the overwrite instead of covering it.

For the selector test, value 1 becomes an Ontario T4 with box16CppContributions, and value 2 becomes a T4 in province 11, Quebec, with box17QppContributions. Value 0 adds no slip, so the selector should come out 0. For rrspRoom, a T4 is added only when employment or the pension adjustment is nonzero. A rental loss is entered on a T776 as other expenses with no rents. There is no branch for a positive rental amount, so the data rows must stay at zero or below, or the new assertion on line12600NetRental will fail. In the spouse test, a Quebec T4 with QPP must still make the first Calculate report exactly one added form, RC381, and the second report zero. unchangedReturnComparesEqualToItsSavedCopy gets a T4 with tax deducted, so the saved copy includes slip-built lines.

The driver needs a change as well. The count of added forms is built up piece by piece: one for T90, plus whatever _autoCreateSch8RC381 returns. Once real slips start adding forms, step 1 should report every form it adds. I will record whether T90, Schedule 8 and RC381 existed before the step and count the ones present afterward that were not there before. The change is small and no longer depends on each helper's return value. Separately, CalculateStep4 copies Schedule 5's first amount into the T1 on every pass. That copy should happen only when Schedule 5 itself was edited, which I believe is step 0's job. I still need to confirm step 0 really covers it.

This file also needs the statements header, since rrspRoom now creates a T776. The helper header needs the employment-slip header for the T4 and T4A types.

Each test should now assert the derived values after Calculate. For the pension tests, that is PensionPlanSelector. For rrspRoom, it is the employment, rental and pension-adjustment lines. For the single-return test, total income is already checked. These assertions make a failure show whether the slips were read wrongly or the downstream RRSP room or form handling is wrong. Calling Calculate a second time and getting 0 keeps confirming that form creation settles after one pass.